When an operator is asked whether a factory number that is already taken belongs to the same module being reprogrammed, the prompt shows the earlier run's start time as raw stored UTC text, such as "2026-12-11T09:35:07Z". Operators read the station clock, so the time should appear in the station's local time, in the form "11.12.2026 12:35:07". Text that is not a stored time should be shown unchanged.

Today the redo confirmation in JournalObserver joins holder.startedUtc straight into the question, so the operator sees ISO UTC with a trailing Z. The journal already has ParseUtcTime in the UtcTime unit, which reads user input toward UTC. Going the other way, from a stored UTC string to local time, has no helper yet. I'll add one beside it, declared in the header, so the observer (and probably the listing code later) can call it.

The stored form is fixed, so sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c" is enough. I'll require exactly seven fields and a 'Z' right after the seconds. Anything else, including an empty string, goes back unchanged rather than being turned into a wrong date. The tm goes through timegm (UTC, not mktime), then localtime_r, then strftime into a day.month.year layout. I need <ctime> for that. If localtime_r fails I return the input. A test should pin a fixed TZ and check the conversion, the non-Z fallback and the malformed-input fallback.